When the tag editor saves Lyrics3 lyrics to an MP3, it always writes the lyrics text that the editor holds. If another program changed the file's lyrics after the editor loaded them, saving silently overwrites that text, even when the user never touched the lyrics. Lyrics the user left unchanged should keep whatever the file holds at save time. Lyrics the user edited should still be written.

Right now Mp3TAGSpeichernLyrics takes the IndexEintrag from the editor and builds the Lyrics3 block from its Tag_Lyrics_Text. It reads the file's current state as f, but it uses f only for the remaining fields (Tag_Lyrics_Rest) and to check for ID3v1 and an existing block. So whatever the editor holds wins, including stale text it loaded before another program rewrote the file. The editor is gaining a record of what it loaded, and the ID3v2 writer uses it the same way. I add an optional pointer to that loaded entry. If the user's text equals the loaded text, I take f.Tag_Lyrics_Text instead. Otherwise the user's text goes in. With no pointer, behaviour stays as it is now. I rename the parameter to eingabe and work on a local copy, because the caller's entry is const.

The test loads a file whose block says "la la", then rewrites the file on disk with a block from another program. It saves once with the text unchanged and once with "neu". It should pin down that the other program's text survives in the first case, and that "neu" lands in the second.